The price carry writes the target tender's table, index and header by renaming scratch files over VAK.DBF, Vak.CDX and VAK.MEM. If one of those names in the target folder is a directory, a symlink or some other non-regular file, the carry can fail partway. The target is then left half replaced. Before anything is touched, and again just before replacing, the carry should refuse with a clear message naming the file, and leave the target as it was.

Today CarryPrices opens the target table, loads the project header, computes into a scratch directory, then calls KeepAgencyOriginals and ReplaceTarget. ReplaceTarget renames the table and its index first, then the header. Nothing checks what kind of thing sits at each destination name. A rename onto a directory fails, and a symlink would be replaced rather than its contents. If the second or third rename is the one that fails, the earlier renames have already gone through. The target then mixes new and old files.

I will add a small check, TargetReplaceable. It runs lstat on each of the three names and fails with a Korean message naming the path when the entry exists but is not S_ISREG. A missing file passes, because the rename simply creates it. I use lstat rather than stat so a symlink pointing at a regular file is still rejected. I call the check right after the table opens and before the header is loaded, so the user hears early, before any calculation. I call it again immediately before KeepAgencyOriginals and ReplaceTarget, because the folder can change during the calculation. I prefer checking up front over trying to roll back renames inside ReplaceTarget, which would need its own error handling.

Tests should put a directory, and separately a symlink, at Vak.CDX or VAK.MEM. They should check that the carry reports the path and completed stays false. They should also check that VAK.DBF is unchanged. The shared Tender fixture and the extra Row fields help build such target folders.